A download's phase reaches the views as free text. The job turns its phase into words, the queue entry stores the words, and each view compares strings like "receiving" or "pending" to decide what to show. A typo fails silently. A failed download has no state of its own and gives no reason. The phase should be one shared value that every view reads, failure should be a phase that carries its reason, and the job and the queue should share one snapshot.

This header defines JobPhase and a Snapshot type that the job fills and nothing else uses directly. The queue publishes a LiveState built by DownloadJob::live(), which copies the snapshot field by field. It maps the phase to a word through phaseWord and folds the separate `asking` flag into that word. The overview then switches on the strings again, and its own list includes "starting" and "pending", which the job's enum lacks. So there are two vocabularies and a translation step between them. I want a single phase type that the queue's Pending and the job's Failed also belong to, and one Snapshot that the job can publish as is. The header then holds only the state and the clock. It pulls the phase from platform/phase.h and the snapshot from queue/snapshot.h, since the views and the queue must not depend on the job.

Asking becomes a phase rather than a flag. The total becomes a non-negative size, and secondsLeft is derived from the snapshot instead of stored. The finished and running piece ranges leave the snapshot, so anything still reading them needs a look. The reason is set only while Waiting or Failed, so a finished download shows none. The table, JSON output and totals must switch on the enum, and a failed job must not count as running. Tests should pin down that asking shows as its own phase, and that a failure keeps its first reason and cannot override Finished.